The catalog benchmark builds its own cached store in $VRKX_BENCH_DIR by hand, and it writes straight to the final file name. If that build is interrupted, the half-written file is taken for a finished store on every later run, and the numbers come out wrong without any warning. The benchmark also repeats its own copies of the offscreen-platform setup and the isql cache warm-up that the other benchmarks share. It should build and reuse its store, pick the platform and warm the cache exactly as the other benchmarks do.

Today `ensureCatalogStore` works out the bench directory from `VRKX_BENCH_DIR`, falling back to `/tmp/vrkx-bench`. It makes the directory and returns `catalog_10000.fdb` if that file already exists. Otherwise it opens a `StoreWriter` on that exact path and fills four levels: 10 sections, 10 macro-groups under each, 10 groups under each of those, and 10 types per group, committing after each section. It then adds one large group of 10,000 types and closes the writer. `main` sets `QT_QPA_PLATFORM` to offscreen itself, and it warms the cache with an inline `SELECT COUNT(*) FROM L_TYPEOBJ_LIST`.

The real defect is the direct write. The only check is `QFileInfo::exists`, so a store left half-built by a crash or Ctrl-C counts as complete. The shared `EnsureBenchStore` already avoids this: it builds into "<path>.part", removes any stale `.part` first, and renames only after `close()`. The catalog benchmark simply never got that logic, because it needs different contents.

What differs between the two is only the file name and the fill, so I will generalise the shared helper into `EnsureStore(fileName, fill)`. The fill is a `std::function<void(StoreWriter &)>`, and `EnsureBenchStore` becomes a thin wrapper that passes `FillGeneratedStore`. I could give the catalog file its own copy of the `.part` handling instead, but that would just keep two copies of the directory and rename rules in step by hand. The callback keeps the directory choice, the "making ..." message and the rename in one place. The catalog code then shrinks to `fillCatalog(StoreWriter &w)`. It switches from `w->` to `w.`, drops its own `close()` and return value because the helper closes the writer and renames, and no longer needs `QDir` or `QFileInfo`. The per-section `commit()` calls stay inside the fill, and so does the way the final large group is written, so the store's contents do not change.

The platform setting goes through the existing `PreferOffscreen()` instead of the inline environment check. For the warm-up I am adding `WarmFileCache(store, table)`, which defaults the table to `OBJECTS_TREE`. The catalog benchmark passes `L_TYPEOBJ_LIST` so that it keeps reading the same table it reads now. The other benchmarks repeat the same "replace the first seven characters with SELECT FIRST n" trick, so a `SelectFirst` helper belongs in the same round. The fetch benchmark's variant currently assigns `lines[0]` outright instead of replacing the leading `SELECT `. It probably throws away the rest of that first line, and the helper fixes this. While I am in there, its read-back check should also compare row counts and not only character totals.

One edge case is that a catalog store already sitting in the bench directory from an earlier run is still reused as it is. It may have been built the old way, so anyone who doubts it should delete it once. The rename is not checked for failure, and that is unchanged from the existing helper. The header needs `<functional>` and a forward declaration of `StoreWriter`, and `<QStringList>` moves up with the other includes.

A test should pin down a few things. A missing store is built and then found under its final name, with no `.part` left behind. A stale `.part` file is removed and never returned. An existing file is returned without the fill being called. For the catalog store, the row counts of each `L_TYPEOBJ` table should match what the loops produce, and the same statements as before should be timed.